The text boxes code has a workaround for Qt 6.8.2 telling a reader that a selection is gone before it tells of the typing that replaced it. It watches every key press in the application and drops the selection-change event from a box being typed over. We no longer want to carry this workaround. It should go entirely, along with its entry in the list of known Qt faults and its note there, so a reader again gets Qt's selection news unfiltered.

Today `installTypingOver` puts a `TypingOverSelection` filter on `qApp`, so every event in the application passes through it. On a `KeyPress` into a `QLineEdit` that has selected text and is not read-only, it records the box in the `typedOver` pointer. It does this only when the key types a printable character or is Backspace or Delete, and a zero-delay `QTimer` clears the pointer again. While the pointer is set, `isTypedOverSelection` tells the update handler to drop any `TextSelectionChanged` event from that box. That is a global hook and a guess about what the coming events mean, and it is all there to fix one fault. I am taking it out whole rather than narrowing it, because a smaller filter would still be a guess and would still need the same upkeep.

Besides the filter class, the `typedOver` pointer and the two functions, their declarations go from the header. The `QtFault` row for "deselection told before the typing over it" comes out of `kFaults`, and the matching `kSeenElsewhere` note goes too, so the fault table and that map stay in step. `QKeyEvent`, `QPointer` and `QTimer` were only needed for this code. I still need to check that nothing else in the file relies on those includes, and that nothing outside the fault table calls `installTypingOver` or `isTypedOverSelection`. Tests should pin down that the fault list and the seen-elsewhere map still agree, and that the build has no leftover references. They should also confirm that selecting text in a box and typing over it now passes the selection change through to the reader instead of dropping it.